The job pages are empty shells: they know only their name, caption and place, and cannot act. Each page needs to run real commands, show its own errors in the common error box, and stop job-changing commands while a recording runs. Navigation and display must keep working.

Today JobPage takes an object name, a caption and a parent, then sets the geometry, font and background and hides itself. It has no link to the Desktop, so a page cannot report a failure or reach shared services. Because the pages will get controls such as the audio page's Button2, Button8 and Timer3, every handler needs the same protection. I will pass the Desktop by reference into the constructor and keep it in a private member with an accessor. I will add a protected handle() that wraps a body through guarded() with the page's window(), so an escaping failure lands in the standard error box that the main window owns. I prefer this to each page calling guarded itself.

For locking, a virtual setCommandsLocked with an empty default body lets the pages that have nothing to lock ignore it. The recording page drives this through lockJobCommands in the main form. Every subclass constructor and the TMainForm construction have to pass desktop_. Tests should check that an exception thrown inside handle() is shown as a message and does not propagate, and that the default lock does nothing.